Tests cannot see what a folder holds. The fake host is gaining a dial-up style toggle connection, where a second command cancels the one under way, and the new tests need to check which files end up on disk. The test-support helpers should offer a sorted, repeatable list of a folder's entries.

The test-support file already reads and writes single files (ReadFileBytes, WriteFileBytes) and has a TempDir that removes its tree. There is no way to ask what a directory contains, though. The new Toggle connection behaviour and the connectionCommands counter in the fake host probably lead to tests that must check no stray or duplicate files remain after a cancelled command. I am adding a helper that lists a folder with FindFirstFileA and FindNextFileA on dir + "\\*". It skips "." and "..", keeps subfolders as well as files, and returns the names only. I sort the result so assertions can compare it with a fixed expected vector, whatever order the file system returns.

If the folder is missing, FindFirstFileA gives INVALID_HANDLE_VALUE and I return an empty vector. That matches ReadFileBytes, which also returns empty on failure. The header needs <vector> and a declaration whose comment states the sorting and the skipped entries. The .cpp needs <algorithm> for std::sort.